Several import parsers each carry their own copy of the same small pieces of logic. Each one works out a header's delimiter and splits the header, each builds its own "fewer than N fields" skip warning, and the Tradovate orders parser lists its required columns twice. These copies can drift apart, so one format could end up reporting a short row or a missing column differently from the others. I want one shared behaviour for these steps, with every existing warning text left exactly as users see it today. I also want tests showing that an unreadable fill export stops, explains why, and files no trades.

Today the readHeader methods of Nt8ExecutionsParser, TradovateOrdersParser and TradovatePositionsParser repeat the same three steps, and so does TradovatePerformanceParser elsewhere. First they ask headerDelimiter for the header's delimiter. Then they set the splitter to that delimiter, falling back to a comma when it comes back null. Finally they build HeaderColumns from the split header. The short-row warning is also built by hand in several readLine methods, from the pattern "Skipped row %1, it has fewer than %2 fields: " followed by the raw line. The Rithmic orders parser uses the same wording with "line" and the absolute line number in place of the row number relative to the header.

The column checks are duplicated as well. TradovateOrdersParser::filledFields and TradovateOrdersParser::checkScan each pass the same six pairs to missingColumn: B/S, Contract, avgPrice, filledQty, Fill Time and Status. If one list gets edited and the other does not, the scan would report a missing column that reading ignores, or the other way round. The fix is a private missingColumns() on the Tradovate orders and Rithmic orders parsers. For Tradovate orders, both callers use it, and checkScan shrinks to returning kNoData when there is no header and the column message otherwise. For Rithmic orders, checkScan keeps its "The file has no Completed Orders header." message when m_headerSeen is false and otherwise calls missingColumns. Rithmic's filledFields might benefit from the same helper, but I still need to check whether it repeats that list.

For the header I'm adding a free function, splitHeader(header, splitter), next to headerDelimiter. It takes the splitter by pointer on purpose. The delimiter it sets has to stay on the parser's own m_splitter, because the rows after the header are split with it. A helper that split with a local splitter would be neater to call, but every data row would then silently fall back to whatever delimiter the member splitter had before. The helper returns HeaderColumns by value. Only forward declarations of FieldSplitter and HeaderColumns are needed in the header, which keeps that file light.

For the short-row warning I'm adding tooFewFieldsMessage(unit, row, requiredFields, line), where unit is "row" or "line". The wording has to stay exactly the same, because users see these warnings and tests may compare them as text. The unit goes in through QLatin1String as the first argument, then the number and the field count. Since "row" and "line" contain no percent markers, chaining the arg calls cannot shift the placeholders. Rithmic must keep passing lineNumber and not a header-relative row, so its message still says "Skipped line N".

I'm leaving tooManyFieldsMessage and rowMessage alone, since they are already shared. The Tradovate performance parser in the other file gets the same two replacements, and the declarations go into the shared header with short comments. The private missingColumns declarations go into both parser classes.

Because this is meant to change no behaviour, a test should fix the observable outcomes for fill exports that cannot be read. I'm writing a data-driven test, unreadableFillExports, with three cases. The first is a Tradovate orders file whose fill time reads "yesterday", which should warn "Invalid fill time at row 1: yesterday". The second is an NT8 executions file with a "Hold" action, which should warn "Invalid action at row 2: Hold". The third is a Rithmic file that holds only a Working Orders section, which should give the no-Completed-Orders-header message. Each case should assert that the import is Stopped, that exactly that one warning is reported, and that the Trades table stays empty, so nothing half-read gets filed.